The Firmware tab is an empty placeholder. It draws nothing and has no controls, so users cannot update their Kelmora device's firmware from the application. It should let a user pick a firmware image from disk and start the upgrade. It should also offer a way to put back the official firmware. Its buttons must turn on and off with the connection state the way the other tabs do.

Right now Upgrader is a bare juce::Component. It holds a raw MainComponent pointer and keeps a lastEnablementMode integer, and updateEnablement only records the mode. It has no paint, no resized, no children and no button handling. MainComponent is also being reworked: it is growing into a Timer, MessageListener and Button::Listener with a properties file and worker threads, and all the getters except getPresets are moving out of line. Given that, I want the tab to take a plain juce::Component* owner and look up the MainComponent through a private getMainComponent helper. That way the header needs only the forward declaration and does not depend on the hub's full type. The tab will have load, start and restore TextButtons, a manual-update ToggleButton and a GroupComponent, all held in unique_ptrs. A FileChooser kept as a member survives the asynchronous dialog. The tab becomes a Button::Listener, and a destructor removes the listeners.

Enablement gets split three ways. updateRestoreButton enables restore only for a known product in idle mode. updateUpgradeButtons covers load and start. updateEnablement calls both. Loading works on two paths. loadFirmwareFile reads Intel HEX from a URL text into the device object's image. loadFirmwareText parses downloaded HEX and starts the upgrade straight away if the HEX is good, which is what restoreOfficialFirmware needs. I still need to check how a mode change during programming reaches this tab, since Settings already refuses to close the connection while isProgrammingFirmware is true. Tests should cover the following: malformed HEX is rejected and starts nothing, restore is disabled for an unknown product or a non-idle mode, and cancelling the chooser leaves the buttons unchanged.